The Amplitude effect dialog shows its title and its "&Adjust Volume" group caption as fixed English text, so it cannot be translated. These strings should go through Qt's translation system, under a context of their own, so localized builds show them in the user's language, the same as the other effect dialogs.

Today TAmpDlg builds its title and the TBuddyGroup caption with QStringLiteral. That makes them plain literals: lupdate never extracts them and nothing looks them up at runtime. The dialog is not a QObject subclass with its own tr() context, and the sibling dialogs (Echo, Vibro, Other Effect) are being moved to QCoreApplication::translate with one short context each. So I use QCoreApplication::translate with the context "Amplitude" for the title "Amplitude" and for "&Adjust Volume", and I add the QCoreApplication include. Keeping the ampersand inside the source string lets translators choose their own mnemonic.

The default "100" in the Volume edit and the settings key "Filters\\Amp\\Vol" are data, not UI text, so they stay as QStringLiteral or keep their current form. I rewrap the constructor's initializer to fit the longer call. A test should check that, with no translator installed, the window title and group caption are exactly the English text. It should also check that lupdate now lists both strings under the Amplitude context.